The route firewall state file is written by its own private copy of the "write a temp file, flush it, rename it over the old one" routine. The configuration save and the DNS hosts file writer have their own copies too, and the three now differ: the firewall copy follows a symlink found at its temporary path, and its file mode depends on the process umask. The firewall state should be saved the same way as the other files: readable by everyone as before, never written through a link at the temporary name, and still durable across a crash.

Today the anonymous namespace in this file holds `write_all` and `replace_file`. `replace_file` opens `path + ".tmp"` with O_CREAT|O_TRUNC and mode 0644 but no O_NOFOLLOW and no fchmod, so the umask can narrow the mode. It fsyncs the file, closes it, renames it over the target and unlinks the temp on any failure. It then fsyncs the parent directory and ignores every error from that step. The config save does something close to this but with O_NOFOLLOW, an fchmod to 0600 and a `sync_dir` that tolerates only EINVAL. The DNS writer goes through a directory fd with O_EXCL and replaces a leftover temp file. I want one shared `replace_file` that takes the mode, an optional temp name and a policy for links at the temp path. Then each caller states what it needs instead of keeping its own variant.

For the firewall state I pass mode 0644, because the file holds only zone names and flags and stays world-readable as before. The link policy is Refuse, like the config, rather than Replace like the DNS writer, because this directory is ours and not a shared /tmp. The local helpers go away, and so do the fcntl/unistd includes. `<cerrno>` and `<filesystem>` stay, the latter because `create_directories` still uses it. I still need to check whether the shared helper reports directory-sync failures that the old code swallowed. If it does, that is acceptable here, since a failed save is only logged at debug level. Separately, `read_map` now builds `std::string(m.key)` explicitly. Probably `json::Member::key` no longer converts to `std::string` implicitly, so the `insert_or_assign` call has to construct the key itself.

A test should pin these down. Under a restrictive umask the saved file still ends up 0644. A symlink planted at `path.tmp` makes the save fail without touching the link's target. A failed write leaves no temp file behind. A save followed by a load returns the same `FwState`, and that round trip also exercises the map-key change.